In the property dialog, Enter and Escape act even while the start-up guard still has OK and Cancel disabled. A key press right after opening can confirm or dismiss the dialog before the user could click either button. The keys should do nothing until the buttons are enabled. Moving the address spinner should put the new address, within the spinner's limits, into the typed address box. Tests also need to be able to ask which boxes take digits only, and to get the temperature label text for any value.

At present KeyPress calls cmdOK on Enter and cmdAnnulla on Escape with no check, and it returns false for both. The start-up guard that later sets buttonsEnabled has no effect on the keys. Once the dialog is shown, Enter can run the OK checks or a message before the guard lifts, and Escape can hide the dialog. The fix is to make both calls depend on buttonsEnabled. The key still returns false either way, so it never reaches the box. I would rather gate the keys here than inside cmdOK, because the buttons already enforce the guard themselves and only the keyboard path gets around it. The existing test for object 9 types Enter and Escape straight away, so it now has to run Timer1_Timer first.

The digits-only test is currently a local inside KeyPress. I'll move it into a const DigitsOnly(Field) so the window can apply the same rule to pasted and dropped text and tests can query it. For kKeyOpt and kKeyOpt2 it still depends on whether the box's tag equals kDelayTag.

For the spinner, UpDownDovePI_Change passes the value to UpDownDovePI.set and then writes the clamped UpDownDovePI.value into txtDOVEPI.text. That way the box shows the limit, not the raw value, when the spinner goes past it. I'll also split the label formatting into a free function, TemperatureText(tenths), and have lblTempV call it. Tests should check that no key acts and no message appears before Timer1_Timer, that Enter confirms afterwards, and that out-of-range spinner moves produce the bounds.